The owner-page benchmarks, for the stock page and the clients page, each carry their own copy of the same two timed loops. One times a first frame of the page and checks that it shows the right content. The other times 100-px scroll steps and goes back to the top when the end is near. The stock page also has a variant where the read is fetched again before each frame. The copies are nearly identical and can drift apart. I want each benchmark to state only what is specific to it: the text the frame must show, the error message, and any untimed preparation. The measured behaviour must stay the same.

Today each page's benchmark file spells out the first-frame loop itself. It mounts the page, drains the microtasks, produces an image into a QImage, then pauses timing to check the texts, unmount and pump, and stops with SkipWithError if the check fails. The stock file folds an optional re-read into that loop behind a `neuve` flag, inside a PauseTiming/ResumeTiming pair. The scroll loop is repeated word for word in both files. It mounts, pumps and paints once before the loop. Each iteration moves 100 px further, drains and paints. Once position + 100 exceeds the controller's maximum, it resets to the top untimed.

These loops belong in the header the owner-page benchmarks already share, next to PagePatron, since they only use what PagePatron holds: `t`, `monter`, `defilement`. I make the first-frame loop take the check as a std::function<bool()>, the error text as a const char*, and an optional untimed `avant` hook. That replaces the `neuve` boolean. The flag only makes sense for the stock page, while the hook lets the stock file keep its re-read logic locally, including building the CleLecture once outside the loop. The check's result still has to be computed while timing is paused, and the unmount and pump must happen before the skip. The header then needs microtaches, the view's integration header, QImage and the benchmark header.

Afterwards the stock and clients benchmarks become thin calls. Their own copies of the loops go away, and with them probably some now-unused includes, which I should check. The check texts and error messages must be passed exactly as before. A correctness check is to run both benchmarks and confirm that no iteration hits the skip. The scroll loop's wrap-around still has to trigger before the view's maximum is passed.